Applications can't ask the engine whether a handle is a camera, and get a report naming their own function if it isn't. The point, group, bitmap and polygon families are gaining this check, so cameras should offer it too. It should be exported as Kavrel_camera_is_camera(handle, caller_name).

Today the camera file exports creation, the cameras list, the current camera, names, deletion, the save flag, whole-camera values and space conversions. Internally, functions like reset_motion work on a Camera* resolved from a handle, but an application has no public way to test a handle's type. The generic check already sits in core/handles.h as handle_check, which takes an entity type and a caller name. So the export only needs to forward the handle together with ENTITY_TYPE_CAMERA and the caller's name, and return the result. That keeps the same shape and comment as the point, group, bitmap and polygon exports going in alongside it.

I won't require a loaded world here, unlike Kavrel_camera_create. Testing a handle shouldn't depend on that, and handle_check's own rules should decide. The file's header comment needs to list the handle check. A test should pin down three things: a camera handle is accepted, a handle of another type (for example a group) is rejected, and a null handle is rejected. The failure report should carry the caller name that was passed in.